The stream has two separate places that build the output data and timing info and invoke the user's output callback: the normal path that fills the internal buffer and the direct path that writes straight into the device buffer. They should behave identically, including playback time and missed-frame reporting, without the logic being kept in sync by hand.

Right now `pull` zeroes `buffer`, then fills an `OutputData` with the buffer pointer, length and format and an `OutputInfo` with `playback_ns`, and presumably goes on to set `frames_missed` from `missed`, reset it and call `callbacks->output`. The direct path, taken when `step == 1.0`, the format is f32 and `channels == device_channels`, repeats all of that by hand against `dst`, using `start` as the playback time. Any later change to what the callback receives, such as a new info field or a different way of counting missed frames, has to be made twice. If one copy is missed, the two paths quietly disagree.

I'll move the hand-over into one member that takes the destination pointer, frame count and playback time, and computes the length as frames times `config.channels`. `pull` calls it with `buffer.data()` after zeroing it, and the direct path calls it with `dst` and `start`. The direct path currently uses a local `channels` for the length, so I need to confirm that this equals `config.channels` there. A test should check that both paths report the same `frames_missed` and reset it afterwards.